The command-line player tool offers no way to pass a demuxer, decoder or scaler option the way the application itself can. When comparing decoding behaviour or performance, for example forcing a single decoding thread, I have to change code or go through the full application. I want the tool to accept such options on its command line, given as name and value pairs in the same form the application takes, as often as needed. A malformed option should print the usage, and one the player rejects should report which option failed and why. The help text should describe the new option.

Today main parses flags such as --sub and --no-sub, opens the player, then installs paced audio and the logger. Nothing sets player options. The player already exposes opt_default(name, value), and it probably reports failures through GOptionError() from mediart/ffoptions.h. So the need is only plumbing: collect the pairs from argv and hand them to that call, which keeps the option names and semantics identical to the application's, not inventing a separate set of flags per option.

I will add an --opt NAME=VALUE flag that may repeat, gathered into a vector of string pairs. The value splits at the first '=', so a value containing '=' stays whole. A missing '=' or an empty name is a usage error, returning 2 like other bad arguments; an empty value is allowed and passed through, and the player decides. The options are applied right after the check on player construction that returns 1 with LastErrMsg, and before paced_audio::Install and the log hook. I need to check that applying them at that point, before the file is opened and played, is early enough for demuxer and decoder options to take effect; probably opt_default stores defaults consumed later at open time. A rejected option prints "option NAME=VALUE: " with the error text to stderr and returns 2, since it is a user mistake rather than a runtime failure. Usage gets two help lines mentioning threads=1 as the example.

A test should pin down that --opt threads=1 is accepted and playback proceeds, that --opt threads without '=' and --opt =1 give exit code 2 with usage, that an unknown option name exits 2 with the message naming it, and that repeated --opt flags are all applied in order.